The rule for where a sub menu opens relative to its main menu item is written out twice. The menu layout uses it to place sub menus, and the applet rectangle calculation uses it to size the applet. If the two copies ever disagree, sub menus could be drawn outside the computed applet area. I want a single definition of the sub-menu origin that both places share, with the geometry unchanged.

Today the CMenuLayout constructor works out each owner item's top left itself. In horizontal mode it steps along x by i * (m_main.w + m_main.gap), otherwise along y by i * (m_main.h + m_main.gap). It then adds m_main.w / 2 and (3 * m_main.h) / 4 to get sub.x and sub.y. CAppletParameters::GetAppletRect repeats the same offsets with its own halfWidth, threeQuarters, step and stepAcross, plus a 2-pixel margin. Both compute one fact, and a comment elsewhere describes it in prose. I will move it into a small CMainMenuGeometry in model/SubMenuGeometry.h with a SubMenuOrigin(i) that returns a CMenuPoint. The layout fills it from m_main, and GetAppletRect fills it from m_xPos, m_yPos, m_mmWidth, m_mmHeight and m_mmItemGap, with horizontal set to !mainVertical. Keeping the struct in the model means the parameter code does not have to depend on the renderer's CMenuGeometry. I will also point the comment at the shared header.

The values must match the old arithmetic exactly. That means integer division that truncates, and 64-bit arithmetic so large hand-edited values do not overflow. The layout clamps sizes with NonNegative while GetAppletRect reads the raw parameters, so the helper should not clamp on its own. Tests should check that SubMenuOrigin gives the same points for vertical and horizontal main menus, odd widths and heights, nonzero gaps, and large values. They should also check that every sub-menu rectangle from the layout, grown by 2 pixels, fits inside GetAppletRect.